On a loaded machine the pump's own thread sometimes stalls for tens of milliseconds. The sources' audio is held up by the same stall and arrives after it. Today a block whose grace runs only from its deadline can give up on that audio. We want the pump to wait for audio that was held up along with it. The test harness also needs a way to reproduce such a stall reliably, so the behaviour can be checked for both the pass-through and the mixed pump.

The test support header declares RunFed. It makes the deliveries in time order from one feeder thread, runs the pump from an anchor, and reports the worst lateness of a delivery or of the pump's start. Nothing in it can stall the pump's own thread, and that is what I need to pin down the new grace behaviour: a block's grace running from the pump's late wake instead of its deadline. I add an optional PumpHold with an `at` and a `length` as a trailing parameter of RunFed, defaulting to nullopt so existing callers stay the same. The feeder sends it to the pump thread at its time, and its own lateness counts toward the worst, as the doc comment now says. That gives an unannounced nap inside the pump's sleep, so it wakes `length` late, like a real stall. Shifting the pump's clock or its deadlines instead would not reproduce one.

The sources must be held up too. HoldDeliveries pushes every delivery due from `from` on to no earlier than `until`. Deliveries already later than `until` keep their time. The test should hold the pump just before a block's deadline with both sources' audio held up. It should check two cases: part of the block's audio already arrived, and none of it did. The output must stay exactly placed whenever the run was punctual.